The model's randomized tests are split three ways, and each checks only part of the behaviour. The sort is checked against the reference key, but the search on those tables is not. The fast search is only compared with the model's own linear search, which can share its mistakes. The Spanish-alphabet check covers two columns and a few searches. I want every random table held to an independent reference for both the stable sort and the search, on every column and over a chain of sorts, so that a wrong sort or a wrong match cannot pass unnoticed.

There are three randomized tests today. OrdenIgualAOrdenEstableDeReferencia builds two-column tables from pieces beyond Latin-1. It sorts them with the reference `Clave` over AmbasColumnasYSentidos and compares the view row by row against OrdenarReferencia. It never searches. BusquedaRapidaIgualALineal builds three-column tables from other pieces and runs 150 random queries plus two fixed ones under four orders. It only asserts that `Buscar` equals `BuscarLineal`. Both come from the model, so a key or prefix rule that is wrong in both agrees with itself and passes. The random half of OrdenYBusquedaEnEspanol is the only place where search meets an independent answer: the first row in view order whose `Pesos` starts with the query's. It covers two columns, sixty queries per order, and it recomputes `Pesos` for every row inside the scan.

What I want is the stronger check applied everywhere. Whatever the texts are, after each sort the view must be a stable sort by the reference key. A search on any column, whether binary on the sort column or a pass on the others, must pick the first row in view order whose reference key starts with the query's key. I keep `BuscarLineal` out of the expectation entirely. Whether it is still used anywhere else needs a look before I decide its fate, and that is separate from this.

Rather than extending three near-copies, I write one templated driver. It is parameterised by seed, pieces, maximum pieces per text, row count and the key function. Three tables feed it. Two use `Clave`: the long-prefix set (seed 11) and the short-piece set with a loose combining mark (seed 7). The third uses `Pesos` (seed 5), kept as an independent reference on Latin-1 texts. Each table gets a SCOPED_TRACE so a failure says which one broke. `EmpiezaPor` becomes a template over the key type, since `Clave` and `Pesos` need not return the same type. The per-row keys are computed once per column, using the key's invoke_result as the element type. The hand-written Spanish cases stay as they are in OrdenYBusquedaEnEspanol, with a short comment.

All tables get three columns. The order sequence is column 0 ascending, 1 descending, 0 descending, 2 ascending, 1 ascending. The reference `orden` is carried from one sort to the next, so stability is tested on a view that an earlier sort left behind. The sequence includes flipping the same column and revisiting one in the other direction. That rules out a model that quietly re-sorts from load order or just reverses.

The edge cases sit in the query list. An empty QString has an empty key, so every row matches and the answer is the first view row. Two blanks, "  ", probe blank handling. "no hay tal" should find nothing and return -1. Character 0, `\u00A0`, combining marks and an emoji stay among the pieces. Character 0 is appended after the literal list rather than written inside it. The long "cliente numero " prefixes keep ties running across several eight-byte steps.

The test must pin down two things. FilaAlmacenada must match the reference order at every view position after each sort. `Buscar` must match the reference scan for all 150 random queries plus the fixed ones, on all three columns, after every sort. The cost is a linear scan per query and column, over tables of up to 3000 rows. That is acceptable, and precomputing the row keys spares recomputing them, though the query's key is still computed at every row of the scan.